The lock code's private helper that works out an archive's containing folder has a very generic name. It can clash with, or be confused with, other folder helpers in the project, for example when several sources end up in one build. It should get a clearly lock-specific name, and its behaviour must stay exactly the same.

`FolderOf` takes a path and returns everything before the last slash. A path with no slash gives ".", and a path whose only slash is at position 0 gives "/". Two places call it. `OpenLockTarget` uses it when the path is not an archive: it opens the containing directory with O_DIRECTORY to lock on instead. `ArchiveWriteLock::Release` uses it to find where to run `RemoveDiscardedCopyMarks`. The logic is fine. The problem is the name, which says nothing about its owner and can easily collide with a same-named helper elsewhere. I still need to check whether it is file-local (static or anonymous namespace) and whether any other code already declares a `FolderOf`.

I'll rename it to `LockFolderOf` rather than wrap it in a new namespace. A rename is the smallest change, and it keeps the call sites readable. Every use in this file has to move with it: the definition, the directory fallback in `OpenLockTarget`, and the call in `Release`. I should also search the rest of the project for anything that depended on the old name. The root, no-slash and nested-path results must not change.